The `firmware` command behaves differently from the rest of the CLI. Its JSON output is one compact object per line, with its own field names and a bare true/false success flag. The device commands' JSON uses fixed outcome words such as ok, no-answer and failed. Its error lines start with a plain "orvane-cli:" prefix instead of naming the command. A mistyped option gets no suggestion. A run against a single named device still waits out the whole search time. Scripts that drive several commands need `firmware` to report, fail and search the same way as the others.

Today `cliFirmware` builds its own parser setup. It sets the single-dash mode, parses with a program name of "orvane-cli firmware" and turns any failure into `p.errorText()`. It reads `--timeout` through the file-local `readMilliseconds`. For JSON it writes one compact document per upload, carrying device, ip, command, outcome, ok and, when there is one, the HTTP code under "status". Failures go straight to `err` as "orvane-cli: firmware on MAC: outcome". The help text lives in a local `cliFirmwareHelp`. None of this matches what the other commands are moving to, where `CliContext` knows its command name and handles parsing, the timeout, the error prefix and warnings in one place.

So most of the work is deleting duplication rather than writing new logic. I construct the context with "firmware" so that `fail` prints "orvane-cli firmware: …". Parsing and the `--timeout` check go through `ctx.parse` and `ctx.readTimeout` with a shared status variable. That gives firmware the unknown-option hint for free, since `parse` looks up option names by command. I also drop the description argument from the `--http-timeout` option, because the help text no longer sits here; it probably moves to the shared help code, and the old help function goes. `--http-timeout` itself still goes through `readMilliseconds` with its own message, because no shared reader covers it. The format check stays as it is: csv is still refused with "--format must be table or json".

`wantedMacs` becomes a context call that can reject input. That way a malformed MAC probably gets reported with the firmware prefix, and I just return `CliUsage`. The search gets the wanted list as its stop condition, and an empty list under `--all`, so a single-device upload no longer sits through the full search time. With `--all` there is nothing to stop on, so the full wait stays.

For JSON I collect one report per upload into an array and print it once at the end with `ctx.printJson`, instead of streaming lines. I could keep the per-line objects and just rename keys. But the other commands and `apply` now share a versioned shape, and mixing line-delimited output back in would force scripts to special-case firmware. Each report comes from `CliContext::deviceReport`, given the MAC, the device name if `findDevice` still has the record (an empty string otherwise), a fixed word and the readable outcome text. The word is "ok" on success and "no-answer" for `Outcome::NoAnswer`; anything else is "failed". Firmware has no not-sent case the way the device commands do, so I don't invent one. I keep "ip" as an extra field. I rename the HTTP code to "http_status", still only written when it is nonzero, so it cannot be confused with a generic status field in the shared report.

Failures now go through `ctx.fail(CliDeviceFailed, "MAC: outcome")`. I ignore its return value because the exit code is still decided at the end by `job.allUploaded()`. Since `fail` flushes `err` itself, the trailing `err.flush()` can go. Table output is unchanged: it still prints the job's result lines.

A test should check several things. An unknown option fails with the firmware prefix and `CliUsage`. A bad `--timeout` or `--http-timeout` fails with its message. `--format csv` is refused. JSON output is a single document whose reports carry the right outcome word, name and ip, and include http_status only when the code is nonzero. A failed upload writes "orvane-cli firmware: MAC: …" to stderr and exits with `CliDeviceFailed`. A run against named devices stops searching once they are all found.